When F8 in the query window produces a large XML result, showing it in the output pane's text page freezes the window. The whole text goes into the editor in one go and is then styled by the XML highlighter all at once, so the event loop stalls for a long time. The window should stay responsive while a long XML result goes into the text page. The run should count as finished, and runFinished should fire, only once the whole XML is actually in the page.

At present showXml sets the output pane's text to the full message, switches to the text page and then sets the XML highlighter. Setting the highlighter after the text means the whole document gets styled in one blocking pass, on top of the blocking setText. runFinishedWith then emits runFinished right away whenever the runner has stopped, so anything waiting on that signal, such as the benchmark that looks for the XML in the text page, treats the run as done before the text is truly there.

My plan is to clear the page and set the highlighter while it is empty, then hand the text to an incremental feeder. The feeder is a TEditorTextFeed member, m_feed, that appends pieces to the pane's QsciScintilla over several event-loop turns and calls a completion callback when it is done. That callback switches to the text page and runs an optional "shown" callback. I prefer this over just reordering the existing calls, because a single setText would still block on a long text. If the pane has no synEdit, the old direct path stays and the callback is called at once.

isRunning has to report the feed as well as the runner. For the Xml outcome, runFinishedWith returns early and emits runFinished from the shown callback, and only if isRunning is false by then. startRun cancels any feed still in progress, so a new run does not mix its output with the tail of an old one. A test should check that the text page holds the complete XML, with every ROW element present, once runFinished fires, and that the event loop never goes very long without being served during the feed.